The teach page's mode-rule handling also reaches into the live data panel. It renames the X/Y/INT displays to s/i/M, recolours them, changes the signal graph's value names, hides or shows the data-panel tabs, and toggles the trigger LED. As a result, teach depends on the live UI, and it skips its own updates unless the live data panel exists too. The live panel should keep its own displays in step with the calculation, evaluation and trigger modes. Teach should only look after the teach page, so that each module can be built and changed without the other.

Right now teach's FollowModeRules subscribes to the evaluation-mode, calculation-mode and trigger announcements. Alongside its own grid work, it calls SetDispNames, SetTabVis and SetLedTrigVis, which live in teach but write into live::Panels(): the data panel's labels, value colours, tabs and trigger LED, and the signal graph's value labels. To make that safe, teach's Shown() checks both its own teach grid and live::Panels().data.panel. So a missing live panel also suppresses the teach grid updates, and teach has to include the live UI header. The start-up code in InitAll calls teach::SetTabVis to set up the data panel's tabs, which is plainly a live concern.

The cause is simply that these three functions sit in the wrong module. I move them into the live namespace, next to live's FollowModeRules, and declare them in live's mode-views header so InitAll can call live::SetTabVis. Live already subscribes to the evaluation-mode and calculation-mode rules and guards its handlers with Built(). So SetDispNames goes beside FollowEvaluationMode, SetTabVis beside FollowCalculationMode, and SetLedTrigVis gets a new trigger subscription under the same guard. I keep the same announcement each function was attached to before, so the trigger points for these refreshes do not shift. The functions now read the modes through params::Model() rather than teach's Value helper. The trigger check still shows the LED and its label when either kTrigger or kExternTeach is non-zero.

One snag is the colour tables. Teach's InitTeachPanel uses the same X/Y and s/i text and background pairs for its cursor values, and the moved SetDispNames needs them too. I don't want live to include teach or to keep a second copy. I put them in params as kXyValueColours and kSiValueColours, typed uint32_t like the other colour constants there, and have both sides read them. Teach's private ctl::Rgb tables then go away. After that, teach's Shown() drops the live panel check and the live_ui include.

For edge cases, SetTabVis must keep its current behaviour. In kThdRgb evaluation it hides the INT, 2D and 3D tabs and the six value widgets and labels, then switches to the RGB page. Otherwise it restores the INT tab and the widgets and shows exactly one of 2D or 3D. It only moves the current page when the user was already on 2D or 3D, so an open INT or RGB page stays put. SetTabVis relies on a Show helper in live's file. Live already has one for FollowColourGroups, I believe, but that needs a look before I depend on it.

A test should check several things. It should change the calculation mode between an s/i/M mode and an X/Y one and confirm the labels, the colours and the signal graph's items 3 to 5 follow. It should flip between 2D and 3D calculation modes while on each tab. It should enter and leave kThdRgb. It should set and clear kTrigger and kExternTeach separately. It should also confirm that the teach grid still updates when the live data panel has not been built.